The growth chart that the compare tool draws, as SVG or PNG, speaks only English. Its axis caption, titles, SVG document title and the errors it raises when it cannot write the file are all fixed English strings. Its tick labels format numbers one fixed way, whatever the user's region. The legend and panel titles use the methods' and orders' plain names, not the titles shown elsewhere. The rest of the compare output is becoming localized, and the chart should follow it. It should be in the user's language, with the user's digit grouping and decimal sign. Where the locale groups no digits, as in the plain C locale, large counts should still be grouped with commas so they stay readable.

Today the chart module builds its text from literals. DrawAxes writes "number of items" under each plot. DrawChart titles a single plot "time of the sort (log-log)", and a multi-panel chart gets a longer heading naming the initial order of the items. WriteGrowthChart sets the SVG title "Sorting methods: time against count" and builds its runtime_error messages by concatenating "cannot write the chart to " or "cannot draw the chart for " with the path and, sometimes, the QSaveFile error string. The legend uses sorting::MethodName and the panels use sorting::OrderName. The tick labels come from CountLabel(d, compact) and TimeLabel(d), which know nothing of the user's number conventions.

The report and console files now go through platform::Words with a "compare" context and through platform::Fill for placeholders, and the chart should use the same catalogue. It should not use Qt's tr(). Both the chart and the console say "compare" things, so one context keeps the translations together. I am also moving from MethodName and OrderName to sorting::MethodTitle and sorting::OrderTitle. The console already uses the Title forms for what the user reads, and the Name forms probably stay as CSV identifiers.

Error messages need whole sentences with placeholders rather than concatenation, because word order differs between languages. There are two variants of the write error: one with a reason ("cannot write the chart to %1: %2") and one without. The image.save failure has no error string, and an empty reason should not leave a dangling colon. A small CannotWrite helper picks between them based on reason.isEmpty(). The draw failure becomes its own Fill with %1.

For numbers, I take platform::RegionalNumberFormat() and pass it to CountLabel and TimeLabel, which need a new parameter. That is the other change to make in the chart axes code. One wrinkle: in the C locale the group separator is empty, and counts like 1000000 become hard to read on an axis that spans many decades. So ChartNumbers adds a comma as the group separator when grouping is empty and the decimal separator is ".". The check on the point matters: if the locale's decimal sign were a comma, adding a comma grouping would make numbers ambiguous. I compute the format once per DrawAxes call rather than per label. A tiny Text helper wraps desktop::ToQString so the call sites stay short.

Other things need attention too. The new strings have to be added to the compare catalogue and its translations. Anything else that calls CountLabel or TimeLabel needs the new format argument. The filename check for ".svg" stays as it is, since it is not user text.

Tests should pin down the following. In the C locale, count labels come out comma-grouped. With a locale whose decimal sign is a comma, no comma grouping is forced. Time labels use the regional decimal sign. CannotWrite produces the colon form only when a reason is given. Under an English catalogue the chart strings are unchanged, apart from the legend and the panel titles now showing method and order titles.